When an image view writes an edited picture back into its database field, two things go wrong. A picture too large for the field, or one that cannot get memory, is dropped without a word: the post goes ahead as if the edit were stored. Writing back as TIFF with TiffAppend set also replaces the field with a one-page TIFF instead of adding a page. Both should work: the user should be told why the picture was not stored while the field keeps its value, and TIFF append should add a page. Tests should also check that every write-back format decodes correctly in other programs.

In TPDBMultiImage::UpdateData the write-back sizes a buffer from the image size and the existing field, with extra room (more for TGA) and room for headers. If that capacity is over 0x7FFFFFFF, or GlobalAlloc gives nothing, the function simply returns. Nothing reaches OnIlibError, the field is left as it was, and the table's Post completes as though the edit were saved. The user has changed a picture, seen the post succeed, and the change is gone. Both early returns need to become a reported error.

I'll send these failures through the channel the other engine errors already use. I'll set the last engine error on EngineBinding with code -1 and a message, then call ReportEngineError so the OnIlibError handler sees it. There are two messages: "The picture is too large to be stored in the record" when the capacity is over the limit, and "Not enough memory to store the picture" when the allocation fails. The rest of the write keeps its logic and moves into the branch where the block exists: copying in the existing bytes for append, filling WriteOptions, calling WriteBitmapStream, and freeing the block if it throws. Throwing an exception from UpdateData would also stop the post, but OnIlibError is what callers of this control already handle, so I'll use it.

The TIFF part is in the engine's stream writer macro. Its comment says a TIFF written to memory is always a new one-page file, and the writer ignores its append argument and encodes into an empty Bytes. The view already copies the field's old bytes to the start of the buffer and sets Append when TiffAppend is on, so the only missing piece is that the stream writer reads them. When append is set and the buffer holds bytes, it should take the TIFF at the start of the buffer as the existing file. The catch is that *size on entry is the buffer's capacity, not the TIFF's length, so the bytes after the TIFF are leftover space. I need a TiffExtent that walks the TIFF's structure to find where it really ends and returns 0 if the data is cut short. Its test covers files ImageMagick writes (LZW, big-endian, several strips per page, two pages) and our own two-page output, each followed by padding.

On the view side I'll add three tests to the image view fixture. The first writes a 64-colour pattern back in BMP, PNG, TIFF, TGA, PCX, GIF and JPEG with true-colour depth and JPEG quality 95. It saves the field to a file and decodes it with ImageMagick, or with netpbm for PCX. Because the pattern is asymmetric and varies every channel, a rotated, mirrored or channel-swapped result shows up as a mismatch. Every format except JPEG must match pixel for pixel, and JPEG must have a mean difference under 8. The size must match for all of them.

The second test checks TIFF append through the view. The bound field starts as a PNG, so the first TIFF write-back must start a fresh file. The second write-back, with a mirrored pattern, must add a page. Page 0 and page 1 must each match their pattern exactly, and page 2 must not exist.

The third test uses a 30000 by 20000 RGB32 QImage, about 2.4 GB, which is allocated but never touched. Written back as BMP, its capacity goes over the limit. The test checks that OnIlibError gets exactly the too-large text and that the blob still holds its earlier bytes. If the machine cannot allocate that image, the ASSERT ends the test early instead of giving a misleading result.